The multi-TAT dialog test that checks typed values when focus leaves an entry does not cover clearing an entry or typing a number too large for a double, such as "1e400". Both cases should be exercised and flagged with a warning, like other invalid input.

The typing helper clicks the combo's line edit, selects everything with Ctrl+A, types the text with keyClicks, then tabs away. This works for any non-empty text, because the first typed character replaces the selection. With an empty string, though, nothing is typed, so the old content stays in place and the entry never becomes empty. To test the empty case I first need the helper to clear the selection explicitly with a Backspace after Ctrl+A. For non-empty input this changes nothing, since the old content is gone either way once the first character is typed. Another test file has the same helper, so it needs the same Backspace.

With that fixed, I add two rows to the TypedValuesAreCheckedWhenTheEntryIsLeft table. In both, the typed text stays as entered, the value is not accepted, and the status is 'W', with the last flag true like the "abc" row. "1e400" overflows a double, so it should be rejected rather than parsed as infinity. The empty entry pins down that blank input is also treated as invalid.